The XML exchange export keeps its own private rule for which characters XML can hold: valid surrogate pairs pass, lone surrogates, U+FFFE, U+FFFF and control characters other than tab, newline and carriage return do not. The XLIFF side needs the same rule, and two copies can drift apart, so one format might escape a string the other writes raw. Both exports should decide this the same way from one shared rule. The Escaped="1" output and the re-import of older files must not change.

Right now setXmlText relies on a local xmlCarries(text, i). It returns whether the code unit at i can be written to XML. For a valid high/low surrogate pair it also moves i forward by one, as a hidden side effect. setXmlText calls it in a loop over the string, stopping at the first unit it rejects, to see if the text is plain. If not, it calls it again inside the escaping loop. There the caller saves the start index and slices from it to the possibly advanced i. That in-place index change is easy to misread, and the rule itself should live with the XLIFF code so both formats use it.

I want to include the XLIFF header and switch to two helpers there. One checks a whole string. The other returns how many code units the character at i takes: 0 if XML cannot carry it, 1 for an ordinary unit, 2 for a pair. Whether these helpers already exist or must be added with the same rule still needs a look. The escaping loop then moves forward by the returned length, with a floor of one, so an unwritable unit is escaped as \uXXXX and the loop still advances by exactly one. A backslash is a plain one-unit character, so it is doubled and the loop moves on by one, as before.

Edge cases to pin down in tests:
- a high surrogate at the very end, or followed by something other than a low surrogate, or a lone low surrogate: each gives one \uXXXX escape;
- a proper pair is copied whole;
- U+FFFE, U+FFFF and control characters such as U+0001 are escaped, while tab, newline and carriage return are not;
- plain text gets no Escaped attribute;
- a mixed string with backslashes survives a full export and import round trip.